The wizard's error messages, such as the "cannot open" port failure in the new-version check, go through plain qDebug. They cannot be switched on or off apart from every other debug line. Wizard diagnostics should be filterable as their own logging category, so field logs stay readable.

In PageVerifyNewVersion::initializePage, two failures print through bare qDebug(). One is when reopenPort cannot open the device's port. The other is when no device record exists at the index, in which case the port is closed and its name cleared. Those lines land in the default category and mix with everything else. The neighbouring wizard pages and PortProbe are moving to categorised logging from korvanelog.h, with lcWizard for wizard pages and lcDevice for probing. This page belongs with the wizard, so it uses lcWizard.

The message text, including noquote() on the first line, stays as it is, so anything grepping for "ERREUR" still matches. I keep the QDebug include because qCDebug returns a QDebug stream. Nothing else in the page's behaviour changes. The flow-control fallback and the later readyRead connection are untouched. A test would enable only the wizard category and check that both messages appear. It would also check that they disappear when that category is off.